The test sources are formatted inconsistently. Some brace initializers wrap mid-argument list, access specifiers are flush left, and if/else bodies share a line. They should match one consistent formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the AdjacencyOpenEdgesReachTheGeometryShader test, the D3D11_INPUT_ELEMENT_DESC initializer for POSITION is wrapped after the fifth argument, and the continuation line is aligned under the first argument. The same initializer appears in RenderTest::SetUp. Across the other test files, access specifiers sit at column zero, and short if/else bodies share a line with their condition. All of this looks like hand-formatting or an older configuration. It no longer matches what the project's formatter probably emits now.

For this file, I break the initializer right after the opening brace and put all the fields on one indented line, which fits within the column limit. That is purely a layout change: the element values, their order, and the CreateInputLayout call stay exactly the same. I prefer reformatting every affected test file in one pass over fixing just this one, so the style stays uniform. No test behavior changes. The only check is that everything still compiles and the existing tests still pass.